Every speed button that shows a glyph from the glyph library asks the library for that picture again, even when the same glyph is already shown elsewhere. Dialogs reuse a handful of library glyphs across many buttons, and the library draws the strip anew on each request, so opening dialogs does repeated work. A given glyph number should be fetched from the library once per source and then reused. Numbers the library cannot supply must still fail every time. Installing a new glyph source must make buttons get that source's pictures, not stale ones.

Today `TGSpeedButton::LoadLibraryGlyph` rejects index 0 or anything above `source.MaxId()`. Otherwise it calls `source.Load` every time, and it throws if the strip comes back null or has zero size. Nothing is remembered between buttons. A dialog full of buttons sharing glyph 4 therefore costs one library draw per button, and the next dialog pays again. The per-button check that skips a reload when the same index is set again does not help across buttons.

I'll keep a small table of strips keyed by number, in the same anonymous namespace as `CurrentGlyphSource`. QImage is implicitly shared, so a kept strip costs one pixel copy no matter how many buttons use it. The range check stays ahead of any lookup. On a miss I load from the source and run the emptiness check, and I keep the strip only after both succeed. Failed loads are never stored, so a missing number goes back to the library and fails again, and the button still discards its old glyph rather than showing the wrong one. Nothing guarantees the library is small, so I bound the table. When it reaches 256 entries I simply clear it, which is crude but cheap and correct. A mutex guards it in case glyphs are loaded off the GUI thread. `SetGlyphSource` must clear the table, because a new source may draw the same number differently.

The test should put three buttons on glyph 4 and expect one load, with the right width, glyph count and pixel each time. Numbers that fail or are missing should be reloaded on every attempt, and their error boxes should still appear. After swapping in a source with different art for 4, a new button should trigger a fresh load and pick up the new size and glyph count.